When an export holds a double that Kaltro's engine will not accept, for example the largest double, the importer does not stop. It stores 0 instead. The import should stop and refuse such values, and the error message should state the largest floating-point value that can be stored, so the user knows what to correct.

RequireStorableNumber throws when `integer` is true and integerFits fails, or when the line reads as a number and numberFits fails. Today numberFits only rejects numbers beyond the range of a double. The database layer, however, sends a double to the engine as a 16-digit text. For the largest double that text is beyond the maximum, so the engine rejects it and the value ends up stored as 0. I'm tightening numberFits to round the magnitude to 16 significant digits and check what comes back. A non-zero value below 1E-290 is refused too, which keeps a margin under the engine's bound of about 1E-294. Zero still passes.

In this file only the message changes. Saying just "un numero in virgola mobile" would now mislead, so I'm naming the bound, 1.797693134862315E+308. That is the 16-digit value that still passes. I'm leaving the small-magnitude bound out of the message to keep it short. Tests should cover the following. 1.7976931348623157E+308 must be refused and 1.797693134862315E+308 accepted. 2.5E-308 must be refused and -1E-280 accepted. The broken-archive case for Giacenza must now stop the import. The exact-values test needs values that fit, compared within one unit in the last place.